The image reader's memory limit behaves like a cap on address space, with a fixed 4096 MiB default. A worker's own 210 MiB or so of mapped libraries and ready heap count against it, and a picture can be stopped by what it reserves rather than what it uses. The limit should count the memory a worker actually holds, and by default allow half the machine's memory, never less than 4096 MiB. TAVEX_IMAGE_MEMORY_MIB should still lower it, with 256 as the least. The image-file tests must still show the limit refusing pictures and no decoder leaving temporary files.

Today the reader's defaults carry 4096 MiB as the memory figure, and the comment on the 256 MiB floor says the reader's own address space is about 210 MiB. The tests in this file are written against that reading. In FailuresAreTheKitsErrors, large.png is an 8192 × 8192 8-bit RGB picture. Its comment reckons 192 MiB of pixels plus the reader's 210 MiB is enough to pass a lowered limit. In NoDecoderWritesATemporaryFile, every format gets an 8192 × 8192 picture that declares its size and carries almost no data. Under an address-space cap, reserving the 192 MiB colour buffer is enough to fail, so no real decoding ever takes place.

Once the limit counts what a worker holds, both setups stop working. Reserving a buffer without touching its pages holds almost nothing. A picture that only declares its size will not go over 256 MiB. The 210 MiB of address space no longer adds to the pixels either. So 192 MiB of 8-bit colour stays under a 256 MiB limit. The reader's own side of the move is to default to half the machine's memory with a 4096 MiB floor. The 256 MiB least stays, because a worker holds tens of MiB before decoding anything and the backstop still needs room for its address space. What is left for me is making the tests produce pictures that really fill memory.

For large.png I switch to 16-bit RGB at the same 8192 × 8192. That is 384 MiB of pixels, clearly over 256 MiB. The zlib stream grows to match: each of the 8192 rows is 6 × 8192 bytes plus the filter byte. The PNG still compresses to almost nothing. The small picture in the same test should still read under the lowered limit, and the comment should now speak of memory held, not address space.

The temporary-file test needs more thought. Its point is that decoders that read only from files never get a temporary file from the reader, even when they fail. Building a truly full picture in all twelve formats would mean writing hundreds of MB of test input each time. So I split the test in two. The first half stays as it is: each OpenCV-written file is read as bytes with the temp folder missing, and its digest is compared with cv::imdecode. The second half uses two pictures that actually hold memory. The first is a Radiance HDR, black and run-length coded, which decodes to 768 MiB of floats. The second is an OpenEXR, black and RLE-coded per line, converted a row at a time to 192 MiB of colour. I add 96 MiB of padding after its last chunk so that colour plus the bytes go over 256 MiB; the decoder skips that padding.

Writing these needs two helpers. hdr_black emits new-style RLE scanlines, four components in runs of at most 127. exr_black writes an offset table and RLE chunks of B, G and R halves after the predictor. The small encoders shared with other test files probably belong in the shared testing helpers. The le function already moves there, and imdecode and expect_same_picture should leave this file the same way. The refused batch now runs two probes at a time instead of four, since each one really holds hundreds of MiB.

Both large pictures must come back as DecodeError with "needed more than 256 MiB" in the message, and the temp folder must stay empty afterwards. Every valid file must still read "ok" and match OpenCV's own decode, with the temporary folder missing. The large-picture list is shorter than before, so I should double-check that the temp-folder emptiness check still applies to it.